The final step of the month closing strips withdrawn pupils out of their sibling groups. It currently scans the whole pupil roll to do that, so closing gets slower as the school grows. The cleanup should cost in proportion to the few sibling links, with the same outcome, and keep closing fast on large schools.

In finalWork, after BusID is defaulted, ensureTable makes sure Sibling exists. The Sibling cleanup then deletes rows whose STID is in the set of Student STIDs with ACT = 0. That form builds the set of inactive pupils from the entire Student table, and it may not turn into an efficient semi-join on both SQLite and PostgreSQL. Sibling is small and Student is large, so the work should start from Sibling.

I'll rewrite the statement as a correlated EXISTS that looks up Student by STID for each Sibling row and checks ACT = 0. This probably uses the Student key lookup rather than a full scan. It deletes the same rows: a Sibling row with no matching Student stays, as before, and NULL STIDs match nothing in either form. It is plain SQL, so one statement works on both dialects. A test should pin down that sibling rows of inactive pupils go, rows of active pupils stay, and orphan links are untouched.